The simulated device's flood fault starts sending unsolicited data lines at time zero. The program identifies the device by the first line it receives, so a data line (which has no LED count) can arrive before the identification reply and get taken for it. The flood should begin only after the device has actually identified itself. It should stop once the program releases the device, so the next program that opens the line also gets a clean identification.

Right now, tick() and nextEventMs() flood whenever options_.floodPerSecond is above zero, with nextFloodMs_ starting at 0. So the very first tick already yields a "D…" line, before any V:0 has been answered. I'll add a flooding_ flag to Device. receive() turns it on when the lines it actually sends include identificationLine(). It doesn't look at whether the command was V:0, because with junkReplies or junkMs the reply may go out as "ERR", and that doesn't count. When it turns on, the first flood line is set one interval after nowMs. tick() and nextEventMs() then check flooding_ instead of the option. The I: handler clears the flag, so the flood rests until someone identifies the device again.

A repeated V:0 while the flood is running must not reset the schedule, so the flag is only armed when it is still false. The existing flood test has to start with receive("V:0", 0), and its counts move by one. A new test should pin down several things: no flood and no next event before identification, no flood after an identification that went out as junk, the first line exactly one interval after identification, the pace kept across a repeated V:0, silence after I:, and the flood resuming after the next identification. I'll also update the comments on the option and on tick().